The serial link is still a stub: opening a port always fails, writes do nothing, and nothing is ever received. Any device attached through a serial link is therefore unusable. It needs to work on Linux terminal devices: 8 data bits, no parity, one stop bit, no flow control, at rates up to 115200. Port names written as "COMn" in existing definitions should keep working. With a receiver, every incoming byte, line end and buffer overflow should reach it on the user-interface thread. Closing or releasing the link, even from inside one of its own notifications, must not hang or crash.

Today `TSComm` is a placeholder. `Open` returns false, `Close` only clears `isOpen_`, `Write` returns false, and `WriteAndRead` zeroes the first byte of the buffer and returns 0. `TakeReceived` returns an empty string. The rest of the program can build a serial link through `MakeSerialLink`, but it never gets a port. So what is missing is the whole termios layer, not a single bug.

Opening goes through plain POSIX calls. `SerialDevicePath` turns a name into a device file: an absolute path is used as it is, `COMn` with n of at least 1 becomes `/dev/ttyS(n-1)`, and any other name goes under `/dev/`. Other names with a ".." component are refused. I open with `O_NONBLOCK` so a real port does not wait for a carrier, and I clear that flag once the port is set up. `tcgetattr` doubles as the check that this really is a terminal. A non-blocking `flock` keeps a second link or process off the port, and `TIOCEXCL` is added as best effort. The port goes raw with 8 data bits, `CLOCAL` and `CREAD`, no `CRTSCTS` and no XON/XOFF. `VMIN` is 0 and `VTIME` is 1, so a read returns whatever has arrived, or nothing after 100 ms of silence. That timeout lets the receive thread see a stop request, and lets `WriteAndRead` know the answer is over. The earlier settings are saved and put back on `Close`.

The difficult part is the receive thread. Receivers expect `LinkChar`, `LinkLine`, `LinkOverflow` and `LinkLost` on the user-interface thread, one call at a time. So the thread makes a blocking queued call through a notifier `QObject` that lives on the thread which builds the link. Simply joining the thread in `Close` would deadlock: if `Close` runs on the UI thread while the reader waits on a queued call, neither can move. Instead, `Close` sets `Stop` and waits in steps of 5 ms. Between steps it runs `sendPostedEvents` for the notifier's meta-calls, and those calls do nothing once `Stop` is set. If `Close` is called from inside a notification, the reader is waiting for that very call, so I detach it. Everything the thread touches lives in a shared `TSCommRxState` rather than in the link, so nothing dangles when the thread ends. For the same reason, the destructor uses `deleteLater` on the notifier while a notification dispatched through it is still running, tracked by `notifyDepth_`.

Edge cases:
- Commands are zero-terminated texts, so `Write` and `WriteAndRead` send only the bytes before the first zero, and an empty command is rejected.
- A baud rate outside 1 to 115200 fails before anything is opened.
- `WriteAndRead` zero-fills the buffer, waits `WriteReadPause`, then reads until `Size - 1` bytes or one quiet timeout, so the answer stays terminated.
- Reads and writes retry on EINTR.
- `Open` on an open link closes it first.

The header needs the new members, the `Terminator`/`Baud`/`PortPath` fields, `Receiving()`, and deleted copy operations. The thread and its shared state go into their own files. Baud setting sits behind `ScommApplyBaud`, which probably deals with rates that lack a standard constant.

Tests should cover:
- the name mapping: `COM1` to `/dev/ttyS0`, any case, `COM0` not mapped, ".." refused, empty name refused;
- failure of `Open` on a non-terminal file and on a port another link already holds;
- a round trip over a pseudo-terminal pair: write with a stopping zero, `WriteAndRead` timing out, bytes and line notifications reaching a receiver in order;
- restored settings after `Close`;
- `Close` from inside `LinkChar`, and deleting the link there, without hang or crash;
- `Close` while the reader is blocked on an undelivered call, with no notification arriving afterwards.